The engine-wide lock FCSect carries its own hand-written owner-counted lock: a mutex, a condition variable, an owner, a count and a waiter count. The platform layer already offers an owner-counted lock, but that one wakes every waiter on release, and on a busy server that means dozens of threads contending for nothing. There should be one owner-counted lock that wakes a single waiter, and the engine lock should be built on it.

Today TEngineLock keeps FOwner, FCount and FWaiters under FMutex and waits on FFree. Enter, TryEnter, Leave and Count each rebuild the same owner/count logic that platform::TCountedLock already has. The only difference is the wakeup: mine calls notify_one, while TCountedLock's Leave calls notify_all. I'd rather not keep two copies of the same lock. So I'll switch TCountedLock to notify_one and move the rationale for waking one waiter onto that class. The argument still holds there. Any waiter may take a free lock, because an owner that holds it never waits, so waking one loses nobody. A thread that barges in first takes the lock, and its own release wakes the next waiter.

TEngineLock then keeps a single TCountedLock member, and Count forwards to it inline. Enter and TryEnter still raise the lock-order logic_error when tHeld is non-empty and the owner doesn't already hold the lock, now tested through FLock.Count(owner) == 0. That test now reads the count apart from the acquire, not under one mutex as before. This is fine, since only the calling owner can change its own count. Leave now relies on TCountedLock::Leave to reject an owner that doesn't hold the lock. I still need to check that it raises std::logic_error as the header promises. The condition_variable include goes away. Tests should pin down reentrant counts, TryEnter failing for a second owner, the order check, and that a release with several waiters still lets every one of them acquire in turn.